The archive pass only looks at files directly in the camera folder. A memory card keeps its pictures in numbered subfolders such as DCIM/100CANON and 101CANON, so today they never reach the archive. When recursion is asked for, the pass should walk a card's folders into the one archive. Each picture is renamed where it lies and stored under its own path, so same-named pictures in different folders do not collide. The archive being written must never be packed into itself, even when .zip is in the list.

The archive pass is about to gain options that let it take custom extensions and walk subfolders. I want a test that pins down how it behaves on a card layout. The test sets recursive and an archive list of .jpg and .zip, and it makes the destination the camera folder itself. Under 100CANON it puts a.JPG, under 101CANON it puts a.jpg, and at the top it puts b.zip. With no naming, a.JPG should still come out lower-cased as a.jpg inside 100CANON. The two a.jpg pictures must become two separate members, each keyed by its full path under m_from. That only works if the pass records each file's path rather than a flat name.

The awkward edge is that ArchivePics.zip is created in the very folder being walked, and .zip is a taken extension. The walk could pick up the archive while it is being written. The test therefore checks the third report item's reason, "it is the archive this transfer writes". It also checks that the folder ends up holding only the two subfolders and the archive. The members are read back with independent readers and compared to the bytes that were put, so that content and path are both pinned.